Every xmlsign test that needs a signing key builds its own self-signed certificate and PKCS#12 file with a pair of hand-written openssl commands. Each one also defines its own build-tree paths for binaries and libraries. The copies have already drifted: some quote the folder and password for the shell and others do not, and the lifetimes and stderr handling differ. I want these tests to get a key file and the build paths from one shared place, so that fixing quoting or openssl options means fixing it once. Tests must keep passing with passwords that contain spaces.

In this fixture, SetUp runs "openssl req" to write key.pem and cert.pem into the test folder, then "openssl pkcs12 -export" to write keyFile_ with the password "Pw with spaces". Verify then uses cert.pem as the default trusted anchor. kBin and kLib are built locally from CS_BUILD_DIR. The sibling tests repeat the same steps with small differences. One leaves the folder and password unquoted. The concurrency test uses -days 2 and silences stderr. The progress test hard-codes key.p12 and cert.pem. This is plain duplication, and the unquoted copies only work because their paths and passwords happen to be simple.

I want one shared helper that takes a base path, a common name and a password. It should write base.p12 and base.pem, which become signer.p12 and signer.pem here. The build paths move into a shared header as well, and I bring them in with using declarations. I prefer this to a common fixture base class because the tests are shaped differently: some have per-test SetUp, one has suite-level setup, and the concurrency test is a plain TEST in a loop. A free function fits all of them. The helper has to shell-quote both the path and the password itself, since this file's password has spaces and its folder may too.

What else moves with it: Verify's default anchor becomes signer.pem. keyFile_ has to point at signer.p12. I still need to check its definition, because SetUp no longer names it directly. The leftover RunOrThrow using declaration may now be unused here. The existing tests are the pin. Signing with keyFile_ and the spaced password, then verifying against the default anchor, must still succeed. That proves the helper's output matches the paths the fixture expects.